The 732 editor's total needs checking at the largest amounts. When both quotas hold the widest value a box takes (9.999.999.999.999,99), their total reaches sixteen digits. It must display and store exactly, with no lost cent, because a wrong total on a tax form cannot be accepted.

The current tests for the 732 editor cover quotas typed in the third quarter of 2012 and saved recargo bases, but none covers a total at the top of the range. Two quotas of 9.999.999.999.999,99 add up to 19.999.999.999.999,98. Stored in cents, that is 1999999999999998, which is near the limit of integers a double holds exactly. If the sum, or its formatting, goes through a euro value with decimals, the last cent can probably drift, so I need to look at how the total is added and formatted. The txttotal box must also show the wider figure in full.

I'll add a test next to CuotasTecleadasEnElTercerTrimestreDe2012. It opens a 3T 2012 declaration, sets chkhecho to 0 and chksittib to 1, and goes to page 4. It types small bases in txtbase16 and txtbaeq4, then the maximal quotas in txtcuota16 and txtcueq4. It checks both the exact displayed text of txttotal and the exact stored value, D().TOTAL() == 1999999999999998.0. The 731 editor, its PDF output and the declarations list need similar coverage for sixteen-digit totals.